When a conversion builds FoxPro statements, today the only way to learn that the engine will refuse one is to run it against the target. A bad table name, an unacceptable field definition, too many fields or an overlong record therefore surfaces only when the statement is executed. By then the run may already have written other tables, or it may be in a preview where nothing is meant to be written. I want a way to ask the FoxPro engine ahead of time whether it would refuse a statement's text or table definition. The answer should be the same error execute() would give, and asking should touch no files.

Right now StatementExecutor::create does all its checking as it writes. It calls checkTableName, then begins writing on the catalog, and then builds the FieldSpec list inline from the CreateTable columns. After that it hands the list to catalog_->createTable, which is probably where the layout limits bite. Parse errors come out of execute() wrapped as "SQL error: ...", and errors about a table get the table name appended by withTable. Nothing lets a caller get those same refusals without a catalog and a target on disk.

I'll add a static Database::check that parses the text and reports a parse failure under the same "SQL error: " prefix. It then runs checkTableName on tableOf(parsed), and for a CreateTable it builds the fields and calls TableLayout::make on them. That covers field names, types, widths, the 255-field cap and the record length, all without opening anything. To keep check and create from drifting apart, I'll move the FieldSpec construction into a shared fieldSpecs helper, which create will use too. One subtlety is names: the DBF stores field names shortened, and a container may keep the long names elsewhere. So before making the layout, check has to swap in shortFieldNames, so the layout sees the names as either catalog stores them. Anything that depends on the files, such as a table that already exists or a full disk, stays out of check on purpose. Errors thrown inside the table part get rewrapped with withTable and keep their cause.

Connection::Check will forward to this only on a FoxPro connection, so the conversion run can use it for its preview. Tests should pin a few things down. A create with more than 255 int columns should be refused by check with the same message execute gives, and it should leave the folder unchanged. A bad table name should be refused the same way, and unparsable text should carry the SQL error prefix. A valid create whose table already exists should pass check.